PresentMon is run elevated, but today Kelvra keeps it in the user's own data folder and will also take one from PATH. Anything that passes Intel's signature and the known-version check is accepted, so any other signed PresentMon build a user-level program places there gets run with admin rights. I want PresentMon kept somewhere only administrators can change. After the first verified download, Kelvra should run only a file with exactly those bytes. A file that no longer matches should be replaced by a fresh download. A download that differs from the first one should be refused.

Right now `find_presentmon` builds the tools folder from `data_dir()` and creates it with `create_directories`. If `PresentMon.exe` exists there, it goes through `hold_if_signed`, and a file that fails is removed. Then it tries `presentmon_on_path()`. As a last resort it downloads into the tools folder, checks the result the same way, and writes the licence file beside it. The only gate is `signature_and_version_valid`, which accepts any Intel-signed file of a known version. That folder belongs to the user, and Kelvra runs elevated. So the question "is this the PresentMon we fetched?" is never asked, only "is this some signed PresentMon?".

I'll address this in two parts. First, the tools folder moves to a machine-wide location under `Kelvra/tools` that only administrators can change. I get it through a platform helper that also reports whether the folder was open to others. If it was, I delete the executable, the pin and the licence before trusting anything in it. Second, after the first download passes the signature and version check, I record its SHA-256 as 64 lowercase hex digits in `PresentMon.exe.sha256` beside it. After that, both the tools copy and the PATH copy must hash to that pin before the signature check runs. I considered relying on the admin-only folder alone, but the PATH copy lives elsewhere, so pinning the bytes is what ties every candidate to the one release we actually checked.

The hash has to come from the same handle that will be started, not from a fresh open of the path. Otherwise the file could be swapped between hashing and starting. So `VerifiedProgram` gains a `sha256` that streams through a new `platform::read_held_program`, plus a `checked_path` for the signature check. That read needs implementations on both platforms. Each read gives its offset explicitly (`pread` on one, an OVERLAPPED offset on the other), so the handle's own position doesn't matter. `hold_if_signed` becomes `hold_if_trusted(path, pin)`. It builds the `VerifiedProgram` right away, so every early return releases the hold through the destructor instead of a manual `release_program`.

There are several edge cases. A pin file that is missing, unreadable or malformed counts as no pin. When there is no pin, neither existing candidate is trusted: the candidate is removed and a fresh download decides. When there is a pin but neither copy matches, the candidate is also removed and downloaded again. If that new download hashes differently from the pin, I refuse it with a message naming the pin file, rather than overwriting the pin silently. Windows won't delete a file while it is held, so the discard path resets the held program before removing the download. `write_file` makes files new, so I remove any old pin file before writing one. If hashing or writing the pin fails, the download is discarded too.

Other changes follow from this. The includes for sha256, read_file and admin_folder are needed, the comment on `write_file` changes now that only the cfg folder is user-writable, and `io_error` becomes unused and can go. Log text and tests that expected the data-dir tools path now need the ProgramData one, and the competitive-run test probably checks for `ProgramData/Kelvra/tools/PresentMon.exe` in the steps.

For tests, I want the existing capture tests pointed at the new folder. A planted unsigned file there should still be removed and a verified copy fetched. The main new case is a file that the simulated PC reports as Intel-signed and of the known release, but that isn't the downloaded PresentMon. Planted in the tools folder or on PATH after a pin exists, it must never run, which means its marker must never appear, and the capture must still come back live. On Windows, a runner test should check that a held file is read whole and in order across several pieces, can't be written while held, and becomes writable again once released.